The channel-invert body that works from per-channel byte tables does its work in two passes over each row. First it looks up the bytes, then it walks the row again to premultiply by alpha. The same kind of second pass shows up elsewhere, for example in the whole-weight black-and-white sum. We want the invert to do its lookup and premultiplication in a single pass, so rows are read once instead of twice. When all three channel tables are identical, the invert should also still get the lookup's shared-table handling. The output bytes must stay exactly the same.

For each row, parallelChannelInvert::Rows with a mixed table calls LookupBGRA with mixed_[0], mixed_[1] and mixed_[2], then calls PremultiplyAlphaRows on the destination. Every row is therefore traversed twice. The shared lookup is gaining a finish argument: Premultiply does (c * a + 127) / 255 per channel, and GraySum does the saturating sum. My plan is to pass LookupFinish::Premultiply and drop the separate premultiply call. This only holds up if the lookup's rounding matches PremultiplyAlphaRows byte for byte. That needs a look before I rely on it; the test vector already in the lookup tests gives a useful reference.

The lookup detects "one table" by comparing pointers (tb == tg && tg == tr), so three distinct rows of mixed_ never trigger the shortcut. Selections 0 and 12 treat every channel the same, so their tables probably have identical contents. In the constructor I can memcmp each mixed[c] against mixed[0]. Where they match, I store mixed[0] in a tables_ array, which lets the pointer comparison succeed. It's a one-time cost of three 256-byte compares, and it's cheaper than teaching the lookup to compare table contents. One caveat: in the AVX2 body the one-table tail is skipped when the finish is not None. So under Premultiply the sharing only helps wherever other paths use it, and the output has to be the same either way. The constructor loop must also handle a null mixed, since tables_ is only read when mixed_ is set. The `mixed` check in the loop condition takes care of that.

The tests should run every lookup path against plain C for every finish, with both shared and separate tables, across odd widths and padding, both in place and out of place. I also need one hand-checked premultiply case, including alpha values of 0 and 255.